Loading a configuration file and sending it to the board overwrites whatever programme the board held, with no way back. Before any such write, the current contents of the board should be kept as a backup. If that backup cannot be taken, nothing should be sent, and the application should go on showing the programme it had before the load.

Today SetConfiguration loads the chosen file into the settings model through LoadIni. It then sizes a CActionFeedback from SendAllLines and calls SendAll straight away. Nothing records what the board held before, so a bad file or a slip of the mouse cannot be undone. The other write paths in CWake and CSuperUser need the same guard, so I am taking one shared approach. CGeneral gets the backup store through its constructor, the same way MainWindow hands it to the other page controllers. The feedback must not be const any more, because taking the backup goes through it, and its progress count has to include the read-back requests, so it becomes lines plus BackupRequests(lines).

The tricky part is ordering. LoadIni has already replaced the model's programme by the time a backup is attempted. So I take a copy with GetProgramme before loading, and if KeepBackup fails I put it back with SetProgramme and return without sending. If I only returned, the view would claim a programme the board never got. A test should check that a failed backup sends no writes and leaves the model's programme unchanged. It should also check that a successful one queries only the groups the model does not already know.